Every shape and sprite is drawn with its own draw call and its own shader state, so scenes with many small shapes pay a large per-object cost. Filled 2D shapes should be able to share batched drawing with sprites when fast drawing is on, whatever primitive they were built with: separate triangles, strips or fans. Shapes made of lines or points must keep drawing exactly as before. Anything still drawn directly must appear in the right order relative to batched work, so batching never changes what ends up on screen.

Right now the Shape2D constructor walks the flat vertex list two floats at a time to build the bounds, then uploads the floats to a VAO. draw() binds that VAO and calls glDrawArrays with the stored drawMode. The draw queue can only merge geometry if every object hands it the same form: independent triangles whose corners are vec4 (x, y, u, v). Strips and fans cannot be concatenated across objects without breaking their connectivity, so I have to turn them into plain triangle lists.

I will build those corners once, in the same loop that computes the bounds, with zero texture coordinates, and keep them in an optional member. Converting on every draw would repeat the same work each frame. For GL_TRIANGLES I drop any trailing corners that do not make a whole triangle, since GL ignores them as well. For strips, every odd-indexed triangle swaps its first two corners, (i-1, i-2, i), so all triangles keep the same winding as GL gives them. For fans, each triangle is (0, i-1, i). I write these two converters as free functions taking a span, so Sprite can also run its four-corner strip quads through stripTriangles instead of keeping its own copy. For line and point modes the optional stays empty, and getTriangles returns nullopt so VisualComponent falls back to the direct path. When there are triangles, the texture is 0.

Some edge cases. Fewer than three points gives an empty list, not a crash. A trailing odd float is already skipped by the `i + 1 < size` test. Because draw() can now run while queued triangles are still waiting, it must call flushQueuedDraws() before binding its own VAO. Otherwise a shape drawn directly would land beneath objects meant to be behind it. The same flush is needed in Sprite's draw paths and in its destructor, and in GlText::draw. It probably also belongs anywhere else that issues GL draws outside the queue, which still needs a look.

Tests should pin down the strip output for four and five points, including the swapped order on odd triangles. They should also check the fan output, truncation of a GL_TRIANGLES list whose length is not a multiple of three, and that non-triangle modes give no triangles. Finally, a direct draw must flush pending queued work first.